If the game runs as root and its settings folder belongs to another user, it still reads the zoom from that user's file and tries to save root's zoom there. The folder can be another user's link to their own folder, for example when XDG_CONFIG_HOME points somewhere shared, or their real folder, for example when sudo keeps their HOME. The game should leave such a folder untouched. It should start with the defaults, not remember the zoom, and print one line saying why, no matter how often the zoom is read or changed.

Today remembered_zoom and remember_zoom take settings_path() and pass it to read_settings and write_settings. The ownership check there only looks at the file and its links. The folder above it is never judged, so a folder owned by someone else, or a link of theirs pointing to it, is read from and written into as if it were ours. I want the folder to be judged once, at the start of each call. Probably the cleanest way is a SettingsFolder object built from the path. It holds the folder open and reports through refused() why it will not use it. Its read and write work relative to that open folder. That is why read_file, follow_own_links, look_at and replace_file each take a `from` descriptor and between them use openat, fstatat and readlinkat. Checking ownership by path in the caller and then reopening by name would leave the folder open to being swapped between the check and the use.

Both functions return early when the folder is refused. The message is printed by a small helper with its own static flag, so reading the zoom at startup and then changing it several times still produces exactly one line, which contains the folder path and the reason. The existing static flag in remember_zoom stays for file problems. The test has to run as root and chown to nobody. It needs two cases: their link to their folder, and their folder itself. In both cases the folder must still contain only cirrovane.conf, with its bytes unchanged, and stderr must hold a single line that names the link reason.